The logbook file commands (New, Open, Save As, the compressed copy, reopening and the close check) still learn which logbook is open through the old global-accessor header. That header is being retired across the project, and the rest of the code now reads the logbook name from the application context. These commands should do the same, with their behaviour unchanged: dialogs still start in the open logbook's folder, Save As still proposes its name, and a failed Open still falls back to the previous logbook. Until then, this file keeps the old header alive.

Today every command here calls the free function LogbookFileName() from the global-accessor header whenever it needs the open logbook's path. Two helpers in the anonymous namespace, logbookFolder() and openOptions(), call it too, so the dialog start folder silently depends on global state. Elsewhere the same move is under way: the dive data module now takes a TAppContext, writes the name through its own setter, and also publishes the facts the error log needs. The startup code and the error log no longer include the global header. This file is one of the remaining users.

I want one accessor on the commands class, OpenLogbookName(), that reads the name through the application context, and I want every former LogbookFileName() call to go through it. The include changes from the global header to AppContext.h. I could have the two helpers reach into the context themselves, but that only moves the hidden dependency into them. Instead I give logbookFolder() and openOptions() a logbook parameter and let the callers pass OpenLogbookName(). That keeps the helpers pure: the folder is empty for an empty name and the absolute path of the file's folder otherwise, the same as before. The other option is to hand the whole context to this class's callers. That is a bigger change than this step needs, and how the class reaches the context still needs a look when I write the accessor.

Timing matters more than it looks. Open calls m_data.OpenLogbook() in a loop, and a successful or partial open may update the stored name. The old code re-read the global at every use in Open and never cached it there. So I keep calling OpenLogbookName() at each point instead of hoisting it into a local, and each retry dialog gets a fresh start folder. The fallback when the user cancels still compares the failed path against the current name with IsSameFile and reopens the current name only if they differ. Reopen likewise tries the current name only when it is not empty. SaveCompressedCopy already took the name into a local, source, once at the top, and that stays as it is.

I also need to check whether OpenLogbook writes the name only on success. If a failed attempt overwrote it, the fallback in Open and Reopen would try the failed file again. The old global had the same exposure, so this step changes nothing there, but it is worth confirming.

In SaveAs the proposed file name is still the open logbook's directory joined with its complete base name, or empty when nothing is open. The overwrite question for the cleaned name still skips the case where that name is the open logbook. In ExpandCompressedLogbook, refusing to expand onto the open logbook still uses the same check. CloseQuery still goes to SaveAs only when the open logbook is the default one.

Tests should pin the observable behaviour, probably with fake file dialogs and prompts. With a logbook open, the open, save and new dialogs should start in that logbook's folder. With none open, the start folder should be empty. Save As should propose the base name beside the open logbook. Open followed by a failing open and a cancelled retry should reopen the earlier logbook. That fallback should not run when the failed path is the same file. CloseQuery should trigger Save As for the default logbook and do nothing for any other.